The overhead of each request/answer exchange on the Norvo link is too high. The short pauses taken while waiting for an answer cost more than the rest of the exchange, and the receive path does more work than it needs. Each exchange should cost as little as possible, while pauses still last their full time and keep handling the thread's events. A pause taken inside another pause must still work. A pause called on a thread that cannot process events should simply wait for the time asked, not depend on an event loop. Answers that arrive in several reads must still collect completely.

Today `mysleep` keeps one `Pause` holding a single-shot precise `QTimer` and a `QEventLoop`. The timer's timeout is connected to the loop's `quit`, and each pause runs `exec`. If a pause starts while that loop is already running, it falls back to a fresh local loop ended by a single-shot timer. Starting and leaving `exec`, and ending it through `quit`, is heavy work for a wait that happens on every exchange. `EthreadyRead` also loops on `bytesAvailable()`, asking the socket again after each read even though a read of everything available has just emptied it.

I'll keep the one reusable timer, but stop running a loop that has to be quit. The timeout will only set a flag, and the pause will call `processEvents` with `WaitForMoreEvents` until the flag is set. Since a loop that is not inside `exec` has no useful `isRunning`, I need my own "running" flag for detecting a nested pause. That nested case stays on its own local loop. If the outer timer fires during a nested pause, its flag is already set, so the outer pause ends as soon as control returns to it. When the thread has no event dispatcher there is nothing to process events with, so I'll just `QThread::msleep`, clamping negative values to zero. The receive slot will read the available count once and append it to `recvBuffer`. This matters more now that the TCP transport's `takeArrived` no longer returns bytes itself and leaves them to arrive through this slot.

Tests should pin down four things. A pause lasts at least the requested time, and events such as `readyRead` are delivered during it. A nested pause returns, and so does its outer one. A pause on a thread without a dispatcher sleeps instead of hanging. An answer split across several socket reads ends up whole in `recvBuffer`.